Several engine and main-form tests compare a captured frame with a rendered snapshot by counting differing pixels in a hand-written double loop. The same block is copied into each test. These tests should share one comparison so that new picture tests stay short and consistent.

Today each picture test, in the engine tests and in the main-form test, sets up its own counter. It walks every row and column up to fixed sizes (kWidth/kHeight, or 320 by 180), adds one for each pixel where the two pictures differ, and then expects zero. The loop is identical apart from the bounds. The header with the test shows is already shared by these tests, so I'll put a small inline function there that takes two TBitmaps and loops over the first one's Width and Height. That means including image/bitmap.h. I'm deliberately not making it a fixture method, because the main-form test is a separate fixture.

The function assumes both pictures are the same size and does not check. The callers already assert the width and height before comparing, so those checks stay where they are. In the engine fixture, the request-capture-and-wait sequence is also repeated, so I'll fold it into a Capture() helper that returns null if no Picture event arrives. Existing assertions pin the behaviour: zero differing pixels.